A finished-cycle record that the program gave up on without ever reading it whole should not end up simply reported and left out of the archive when its flag comes up again. Today, once the stale bound passes, that record is told to the operator and never stored, even though nothing shows it was ever dealt with. At the bound it should instead be read, stored as one new section, have its flag reset, and leave no notice behind. Memory files written by earlier versions must still be understood after a restart.

Today the handshake keeps a single acknowledged-record fact across restarts, "PCD acknowledged record". It holds the header, how the cycle ended, the phase, the flag, the count, a digest and whether the flag was read clear since. Beside it, the download side keeps its own per-machine map, `unproven_reads`, in plain memory. A record whose dates do not show one cycle (no end, or an end before its start) is stored only once a second download reads it identical. So two modules each hold part of the proof that a record is the same one, and one of them forgets everything on a restart.

The symptom I am after sits in the waiting test's last road. That record was given up earlier, F902 is read clear for a poll and then raised again, and today the bound treats it as the old record and tells the operator, storing nothing. That is wrong. "Given up" means we never proved the archive holds it, so an unchanged read at the bound is no reason to skip it. The road should end with a read, a reset of F902, one more section than before, and no pending notice. That is what a new `Stored_At_Bound` outcome pins down, and it checks these before the existing `EXPECT_EQ(f.Sections(), sections)` line is reached.

I want the proof to live in one place. The acknowledged fact, its memory text and the digest move out of the handshake into a per-flag memory, so F902 and F903 each keep their own fact, stored under a name like "PCD F902 record". The rewrite wait also gets its own module. The download module's two-equal-reads rule then goes, and with it `unproven_reads`. A record with doubtful dates is stored only when the caller says it reads as values already read whole, or when the operator agrees. I prefer this to keeping the map and persisting it. The handshake already records a digest of each whole read, and a second digest store in the download module would only drift from it. Because the rule changes, the test of a record whose end lies before its start being stored after two equal reads no longer holds as written. I take it out of this file, and the new rule needs its own test where the proof now lives.

The edge case that matters is memory from earlier versions. Those wrote "PCD acknowledged record" with four fields (header, end, phase, flag), and no count or digest. I change that test to build such a line from the new entry: the first three fields, then ";902". A restart must still take that line as F902's record. So the per-flag reader has to accept the old name, the short form, and the flag carried in the text.

The station model also needs two new behaviours to drive these roads. A record can be rewritten in a set number of pieces (`record_pieces_`), not only a count derived from the pace. And the new record can be written over the old store short of its last block, while that old last block and any old values past the new record's length are kept (`keeps_tail_`), the way a real controller leaves stale blocks behind. `On_Finished` now always builds the record and either queues it or sets the store.

The fixture, the stop-at-reset transport, the store-watching prompts, the paced line and the section classifier are needed by more than this file now. I move them into a shared fixture header under the `pcd_station_fixture` namespace so the flag-memory and rewrite-wait tests can use them too. The assertions here stay as they were, apart from the new outcome, the removed test and the memory-name change.